The PollPushRecorder test helper has a blocking wait facility, meaning a condition variable, a timed wait for a point count, and a notify on every push, and probably no test uses it any more. That dead code adds includes and a notification inside every pushData call. It should be trimmed to what the tests actually need.

PollPushRecorder records the registered channels, their hashes and every pushed point under mMutex. Its pushData also calls notify_all on mPushed so that waitForPoints(count, timeout) can block until enough points arrive. I believe callers now drive the main context themselves, or poll points() directly, so nothing blocks on the recorder. The wait path is probably unused, but I still need to grep the test sources to confirm before I take it out. If some test still calls waitForPoints, it has to move to a poll-style check first.

I'll remove waitForPoints, the mPushed member, the notify in pushData, and the chrono and condition_variable includes. The mutex stays, because pushes may still come from another thread, and points(), registered() and hashOf() still read under the lock. I'm not keeping the wait as "maybe useful" because it would leave a second synchronisation style next to the polling the tests use. The check after the change is that the test suite builds and the tests that use PollPushRecorder pass without it.